The run-recording code and its tests still use the older naming style: PascalCase methods such as CreateTestGroupRecord and RecordChannelMeasurement, "v"-prefixed parameters, the clsTestSequence and UnitLink class names, a modDatabase module name, and members such as pActiveTest and connected. This sits beside newer lowerCamelCase code, so call sites mix two conventions and are harder to read and search. All of this should follow one lowerCamelCase convention with plain class and namespace names, and run behaviour, stored records and log text must stay exactly as they are.

The recording tests call everything through the old names. On RunRecording they call CreateTestGroupRecord, CreateTestRecords, RecordChannelMeasurement, RecordChannelResult, RecordPaceTestResult, RecordAverageACLGResults and CloseAbortedTestGroup. On steps they call IncrementItteration and PaceDBTestID / PaceDBTestUnitID1 / PaceDBTestUnitID2 / PaceDBTestResultID1. On units they call Plug and set connected. On the run state they use pActiveTest. At module level they use modDatabase::SharedConnection and modDatabase::BusyWaitMilliseconds. Newer code nearby, such as recording, lastReadings, reportOptions and calibrationExpired, is already lowerCamelCase. So a single call site often mixes the two styles.

The RunRecording header is the root of this, because it declares the RunRecorder overrides in PascalCase with "v"-prefixed parameters and takes a std::array<UnitLink*, 2>. I will rename the class and its interface together: the override declarations must match RunRecorder's names, or the build fails. That makes the rename wider than this one test file. It reaches the RunRecorder interface, the implementation of RunRecording (including anonymous-namespace helpers like ValidChannel and ResultText), the step class now called clsTestSequence together with its own tests (InitByString, TestType, TestCount, SingleTestDuration and the rest), the unit class, and whatever now lives under modDatabase, which becomes a results namespace with sharedConnection and channelLetter. Other callers of these names probably exist across the project, and I still need to search for them.

I could instead add lowerCamelCase wrappers and keep the old names for a while. That would double the interface surface of a virtual base and leave two spellings to drift apart. The project builds as a whole, so a clean mechanical rename done in one step is simpler. I will keep it purely mechanical: no signature beyond names changes, argument order stays, and the long recordChannelMeasurement parameter list stays as it is. I leave the "Itteration" spelling of incrementItteration alone. Correcting it would be a separate, visible API change and should not be mixed with a case-only rename.

Some names in these tests deliberately stay as they are in this pass. These include the RunState fields Keys, CurrentGroupID, CurrentTestID, CurrentTestUnitID, CurrentMeasurementID, PreCheckRunning, IntervalReadingTaken and ACLGSums, plus Globals::ActiveTestList, RunRecordKeys and platform::DbConnection::DefaultBusyWaitMilliseconds. BusyWaitMilliseconds keeps its spelling and only moves to the new namespace. The pActiveTest member becomes m_activeTest to match the member-prefix style elsewhere. I must be careful not to touch string content: SQL text, column names such as C_Result and Zamo80ParentTestID, test type codes, and log lines such as "PACE completed for C1: 59m 59s ROLLED" and "* Unable to record the measurement of A1: " all have to stay exactly the same.

One thing to watch is the search-and-replace around the word connected. The unit field becomes isConnected, but SQL or comments that contain "connected" must not change. In the same way, Plug on units has to be renamed without catching unrelated identifiers.

The tests themselves are the check. Every assertion in this file stays the same, and only the calls change. That covers group and unit-electrode rows, ShowOnReport per pre-check and averaging option, pace steps keeping their own test-unit IDs, batched writes and their logging, the R1/R2 and SDR rows, shared verdict rows, ZAMO24 pace properties, averaged ACLG results, cancellation clearing the keys and the shared connection, failures when storage is impossible or locked past the busy wait, and per-electrode lot numbers. If the whole suite passes unchanged apart from identifiers, the rename has not altered behaviour. The step-state tests give the same check for the step class.